The tray icon always shows the program icon. On a light taskbar the amber mark reads poorly, so we want a version drawn dark in its place. Whether the taskbar is light comes from the Personalize setting SystemUsesLightTheme. The icon should also switch at once when the user flips the taskbar between light and dark, without a restart. It should be right again when the icon comes back after the taskbar is re-created. When the setting is absent, the icon stays as it is today.

The main window's dispatcher handles WM_DISPLAYCHANGE, WM_SETTINGCHANGE and the DPI-changed message in one case. That case only re-installs the mouse hook so the corner watch re-reads the monitors, and only when the gesture is enabled. Nothing in it looks at what the setting change was about, so a switch of the taskbar between light and dark goes unnoticed by the tray. The tray side now has FollowTaskbarTheme. It reads the variant from the registry, swaps in the dark or program image, and sends a NIM_MODIFY carrying only NIF_ICON, so the balloon does not pop up again.

I will split the shared case. The monitor work moves into RereadMonitorsForCorner, which the display and DPI messages still call. WM_SETTINGCHANGE goes to HandleSettingChange. That function re-reads the monitors as before, since a work-area change arrives this way. Then, when lParam names the area "ImmersiveColorSet", it calls FollowTaskbarTheme. lParam can be null or name some other area, so I check for null first. I compare with wcsncmp bounded by std::size of the constant, which includes the terminator, so only an exact match counts and not a prefix. Calling FollowTaskbarTheme on every setting change would also work, but it would open a registry key for each unrelated broadcast.

Tests need to pin down the mapping: absent or zero gives the program icon, present and nonzero gives the dark one. The new icon resource has to load. An end-to-end run should flip the registry value, send WM_SETTINGCHANGE with "ImmersiveColorSet", and see the dark icon. It should then check that after TaskbarCreated the icon comes back reflecting the value changed while the taskbar was away.